Today the updater takes the first HID interface whose vendor and product ID match and starts writing to it. A composite device, or another device that happens to share the IDs, can expose an interface whose output report is not the bootloader's. Windows silently cuts a longer write to the device's report length and still reports it written, so firmware could reach the wrong interface in pieces. The search should also require that the interface's output report has the bootloader's length, as Windows counts it, on Linux as on Windows, and pass over any other interface.

On Linux, hid_find_device_in walks the hidraw class folder in number order and takes the first node that hidraw_identity_matches accepts and that opens. That check builds a path to hidrawN/device/uevent, opens it, reads at most UEVENT_SIZE_MAX + 1 bytes and then hands the text to parse_hid_id. Nothing in it looks at the report layout, so a matching vendor and product ID is enough for the node to be opened and written to. The Windows search has the same gap. The shared header states the contract for both platforms, so I need a new output_report_length parameter on hid_find_device, and each platform has to apply it.

On Windows the natural source is HidP_GetCaps, read through the preparsed data. Its OutputReportByteLength counts the report ID byte. To get the same answer on Linux I don't want to open and query each node, because the file promises that identity is settled from sysfs before any node is opened, so that no other device is ever touched. Sysfs also exposes hidrawN/device/report_descriptor, so I can read the raw descriptor from there. A parser, hid_output_report_length in hid_report_descriptor.h, then works out the length the way Windows does. That keeps the hands-off property, and it keeps the check deterministic and testable against a fake class folder.

Reading a second sysfs file calls for the same loop as the uevent read, so I'll pull the open/read/close into read_hid_device_file. It takes the file name, a buffer and a capacity, and returns the length plus a completeness flag that says whether end of file came within capacity. hidraw_identity_matches becomes a thin caller with the same UEVENT_SIZE_MAX + 1 buffer, and parse_hid_id still gets the completeness flag as before. The path still goes through snprintf with the overflow check, and a read error still means no match.

For the descriptor I size the buffer at HID_REPORT_DESCRIPTOR_SIZE_MAX + 1. If the read does not reach end of file, the descriptor is longer than any legal one, and I reject the node rather than parse a truncated prefix, which could give a wrong length. The descriptor check runs only after the identity check passes, so unrelated devices cost just the uevent read. The loop still stops at the first node that both matches and opens. How the parser treats multiple report IDs, or a descriptor with no output report at all, is its own concern and needs a look. That second case matters because Wine's virtual devices have no output report and the tests pass 0 for them. So a descriptor without an output report should probably yield 0 rather than a failure value, and I should check that.

Beyond the two platform files, every caller of hid_find_device has to pass the bootloader's length. The Wine test uses a BOOTLOADER_OUTPUT_REPORT_LENGTH constant, which bootloader_open presumably passes as well; that call needs checking. The header comment should say that non-matching interfaces are passed over and never written to.

Tests should cover a few cases. On the fake sysfs tree, a node with the right IDs but a different output report length is skipped in favour of a later node with the right length. A missing report_descriptor file means no match, and so does a descriptor that fills the whole buffer without reaching end of file. Under Wine, both virtual devices are found with length 0 and refused with the bootloader's length, and no handles are left behind either way.